The GUI test fixtures each tear down the running application by hand, repeating the same list of global resets. Every copy has to be kept in step with the others. One missed reset leaks state into the next test. All fixtures should close the started application through one shared, consistent path.

Right now DrawingFixture::TearDown does it all itself. It resets main, clears Form1Links, MouseLinks, Hooks and UndoHooks, calls EndUndoManager, and restores Program() to a fresh ProgramModel. DetailFixture has the very same block, and other fixtures probably do too. When a new global needs resetting, say simulation or file-command state, every copy has to learn about it. The simulation test already clears FileCommands().CommandLineFile before starting. That hints the set of globals keeps growing.

So I'll move the sequence into one helper in support/StartedApplication, the header that now also provides StartedApplication, and have each TearDown call testing::CloseStartedApplication(main). The helper takes the owning pointer, so it can reset the window itself before it clears the links. The exact reset steps inside it still need checking, and the order has to stay the same: window first, then the links. No behaviour is asserted here. The test that matters is that the whole suite still passes in one process, with no test seeing state left over from the one before.